When an OPC server sends bytes the client cannot make sense of, such as an absurd frame length, an unknown message type or a data frame that does not decode, the client should drop that connection straight away. Its variables should show as unknown ("??") and the journal should record "Lost connection to OPC server …" with the reason. The server should also see the socket close. Reconnecting and restarting probes repeatedly must stay reliable, so a misbehaving server cannot leave the client half-attached.

Today `OpcConnection::fail` sets `failed_` and queues the `lost` signal, but it leaves the device open. The peer is not told that its stream was rejected, and the socket stays alive until whoever handles `lost` gets to it. I want `fail` to close `dev_` at once when it is open, because after a framing error nothing more on that stream can be trusted. `lost` stays queued, since listeners may delete the connection object. The test cycles `stopProbes`, `DisconnectOPC` and `ConnectOPC` for each garbage case. That cycling exposes a second weakness. `probeReached` receives a raw `OpcProbe*` captured in a queued lambda and calls `progId()` on it before checking that it is still in `probes_`. If `stopProbes` has deleted the probe meanwhile, that call touches freed memory. Comparing pointers afterwards would not be enough either, because a new probe can land at the same address. I will give each probe a serial, capture only the serial, and look the probe up by serial. A stale signal then finds nothing and returns. `stopProbes` must clear the serial map as well.

The peer gets a `sendRaw` helper that writes bytes to every client. The test checks three inputs: an absurd length, an unknown type and undecodable data. For each one it asserts that the second change is "G=??" and that the log line carries the exact reason. I am also adding an endless-branch mode to the peer and a picker test that expects the tree to stop at depth 64. Whether the picker already enforces that limit still needs a look.